The task-marks unit test file is formatted unevenly. Some data rows are wrapped well before the line limit and others run past it, so the rows in wrapNotes_data, reminderText_data, overdue_data, dueDateCellValue_data and hover_data do not look alike. That makes them harder to scan and compare, and every later edit picks up unrelated whitespace noise in review. The file should match the project's formatter settings, as the rest of the task-marks code does, while the test data, row names and expected strings stay byte-for-byte the same.

The data functions in this test file build their rows as long chains of operator<< after QTest::newRow. The layout today follows no single rule. Some rows, such as "between the places, 19" and "second place from 22" in hover_data, push their last one or two values onto a continuation line aligned under the first <<. Other rows are joined onto one line. The expected value of "words break after the line passes 60" is one very long line, and so is the expected value of "120 characters without blanks: 60, 60". The result is that rows with the same shape look different depending on who typed them.

The cause is probably hand-formatting, or a formatter run with settings the project no longer uses. The fix is to run the file through the current formatter configuration rather than rewrap rows by hand. Hand edits would only add a third style. The related task-marks source is being formatted to the same width in the same pass: the englishWeekday name array, for example, is joined onto one line. Doing the test file now keeps the whole area consistent, and future data rows can be added without reflow churn.

The formatter makes one of two choices for each row. If the whole row fits within the limit, it stays on one line, as "past the second place" and "comma separator, today" now do. If it does not fit, the break goes right after the newRow call and all values move to an indented continuation line starting with <<, as in "German short date, English weekday" and "the no-date day with a time is a date". A few rows still break after their first value, for example "short line unchanged" and "lines kept with CR LF", and I accept that rather than hand-tune them. For long string concatenations the break falls at a + operator, as in the expected text of "words break after the line passes 60". I would rather take the tool's output as it is than override it with format-off markers. Markers would get in the way of the next reformat, and nothing here needs special alignment.

The risk is all in the literals. Several strings hold meaningful whitespace: the double space and trailing blank in "Call Bob  about the roof ", the CR LF sequences such as "one\r\ntwo\r\n\r\nthree", and the trailing QLatin1Char(' ') that ends a wrapped word run. A formatter does not touch the inside of string literals, but I still need to check that no literal gets split or merged. Splitting a literal across the + continuations in wrapNotes_data would change nothing at runtime, but it would make the expected text misleading to read. Moving a break between + and << terms does not change how the expression binds, so every row keeps the same columns in the same order.

Nothing else in the test file should change: no renamed rows, no reordered cases and no new includes. The hover rows keep their exact points (QPoint(30, 19), QPoint(5, 17), QPoint(18, 16), and so on) and their actions. The new grid-marking helpers that arrive alongside this are a separate matter and need no edits in this file.

Since this is a whitespace-only change, the check is that the suite behaves exactly as before. Every data row should still exist under the same name and with the same values, and each test function should pass or fail just as it did. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should change nothing, which shows the file has settled at the configured style.